The CLI has no way to switch the keyboard's active profile slot. It also cannot back up a keyboard profile to a file or restore one from a file. Users want these on the command line so they can move between slots and keep or move their setups without vendor software.

The registry in Commands() builds a static list once. It appends the keys, macro and apply commands, but nothing that deals with slots or with profile files. The slot command and the profile commands now live in their own translation units. The profile file already has helpers for argument parsing (a `[--json] FILE` form), summaries and opening an editing session together with the active lighting. What is missing is wiring them into the list. I include their headers and push SlotCommand() and every entry from ProfileCommands(), moving them the same way the existing group helpers are moved.

I append them after ApplyCommand() and do not reorder the list. That keeps any help or listing order stable for the commands already there. The profile commands should come back as a group, like KeysCommands() and MacroCommands(), so future profile subcommands register without touching this file. Tests should check that the new names resolve through Commands(). They should also check that no name clashes with an existing one, which is worth a quick look at the other command groups.